The start-up benchmark needs a single, reliable marker for the moment the sample area's world first advances. Today the sample prints a line only after its 20 frames finish. It should also say "sample area first frame" exactly once, after the engine reports it is done initializing, so the time to first frame can be measured.

Right now the sample area's script only announces "sample area ran 20 frames" at the end. That leaves no line a benchmark can time the first world step against. The marker belongs in the sample's per-frame logic, guarded so it prints only on the first frame the world advances. A line emitted at script load would not work, because it would come out before "DEBUG: done initializing game" and would time loading rather than the first frame. The exact wording, with its trailing newline, matters because the benchmark matches on it. Where the sample's frame hook lives is something I still need to look up.

The existing EngineRunTest case, SampleRunsItsFramesAndEndsCleanly, should pin this down. It should find the line, terminated by a newline, and check that the "done initializing game" message appears earlier in the output. It should also search again past the first hit and confirm there is no second "sample area first frame", so a repeat on later frames fails the test.